A comment run waits for the server's first answer on a range before it pipelines the next ranges, so each run starts with a full round trip of idle time. The run should ask for the next ranges straight away, so the server sends the next range while the current one is being indexed.

Today CommentRun::start asks for the first range only. The `answered` flag holds back askAhead until the first XROVER line or the end of a reply arrives, so that a server that refuses the command is not flooded with requests. That wait costs a round trip at the start of every run. The flag is also set again in storeRange and cleared in start, which adds state to keep in step. I will drop the flag. start will call askAhead itself after the first fetchReferences, and onXroverLine will only store lines or finish the range.

The cost is that a refusal now comes back once for every range asked ahead. Tarnwick::onError therefore has to show the XHDR notice and start the refresh timer only while comments.isBusy() held before the abandon. It also must not requeue in-flight articles when the connection stays up. A test should pin that a refused run gives one notice, and that rangesAhead requests go out behind the first at start.